Opening a working file currently makes each connection reserve a page cache of up to 128 MiB and keep temporary storage in memory. With several working files open, or on a machine short of memory, this can use far more RAM than needed. Working connections should use ordinary memory settings and keep only the settings needed for scratch use.

Right now open_working runs four pragmas on the new connection. Two are what make a working file scratch: synchronous = OFF, because nothing in it must survive a crash, and journal_mode = MEMORY, so a killed process leaves no journal file on disk. The other two exist for speed only. cache_size = -131072 lets each connection grow to about 128 MiB of page cache, and temp_store = MEMORY keeps temporary tables and indices in RAM. The comment justifies these as keeping the copying of a large file's rows off the disk. The cost is per connection and grows with file size, which is a bad trade when several working files are open at once or the host is small.

Lowering the cache figure would only pick another arbitrary number. I would rather drop both memory-related pragmas and fall back to SQLite's defaults, and keep the two durability pragmas unchanged. I will cut the comment's cache sentence so the text still matches the code. Copying a large file's rows will probably get slower, so that path is worth timing. A test should check that a fresh working connection reports synchronous OFF and journal_mode memory, and that cache_size and temp_store are back at their defaults.